Several files define their own small whitespace checks, with the same names meaning different character sets, such as "blank" sometimes including line breaks. I want one shared, locale-independent set of definitions, so each caller's meaning is explicit and cannot quietly drift apart.

Here, ForEachWord splits a line on a file-local IsBlank that accepts space, tab, CR, VT and FF. That is the C-locale isspace set minus LF. Elsewhere, "IsBlank" means all of those plus LF, while another IsSpace means only space and tab. I want this file to include util/ascii.h and use its isspace-style predicate instead of keeping a private copy. I prefer that over std::isspace, which depends on the locale and needs a cast for bytes above 0x7F.

The one behavioural difference is that LF now separates words too. Lines are probably read one at a time from an ifstream, so they should not contain newlines, but I still need to check how callers fill the line. A test should cover several cases: words split on tab, VT, FF and CR; a trailing CR from CRLF input yields no extra word; blank and empty lines give nothing; an embedded LF splits two words.